The string array and numeric array records each carry their own identical copy of the sizes, strides, dimension count and capacity fields. Keeping them in step by hand is error-prone, and swapping two numeric array records means listing every field. Both records should share one definition of these fields.

StrArray and NumArray both declare the same nine int32_t fields: stride1 to stride3, size1 to size4, dims and capacity, each defaulting to 0. SwapRecords in the numeric array code swaps them one at a time after swapping data. If a field is added to one record and forgotten in the other, or left out of the swap, the two drift apart with no warning. I am pulling the fields into a base struct in the shared array shape header, which both files already include. Each record then inherits it. Inheriting keeps names like array.size1 and array.dims unchanged, so callers should not need edits. A member would force every access to go through an extra name.

SwapRecords can then swap the base subobject in one std::swap through a cast to the base reference. The base has no user-declared copy operations, so it stays copyable even though the derived records delete theirs. Both records are probably no longer aggregates in the same way, but they already had user-declared constructors. Code that relies on field layout or offsets, such as generated accessors, still needs a look, because base members now come before data. A test should dimension two numeric arrays with different shapes, swap them, and check that sizes, dims and capacity moved with the data.